The notes on shortcut rule 4, where every block of the attacker's strong points is tried, say nothing about a block that rule 3 cannot answer. A reader could take such a block for one that holds. The text should say how such a block affects the answer, and name a test board that covers the case, so the rule's behaviour is documented and checked.

The header comment on item 4 says every block of the strong points is tried, in any order, because the turn answers true only if all of them lose. It then points at FastSearch.SameAnswersOnBoardsThatMakeEveryShortCutFire as the check. It does not say what happens when rule 3 gives no answer for a block. An unanswered block must not be counted as one that holds. Instead it leaves the answer to the full search, unless some other block is known to hold. I want the comment to say exactly that. Calling the unknown case a loss or a hold would misstate it. The same unknown-versus-hold logic in the code probably needs a look to confirm it matches the wording.

The test gains a board built for this case. White's four has its five point on (8, 8). Black's block there makes two open threes, and Black's threes point at (7, 7) from five sides. That leaves twelve of Black's open-four points on the lines through White's block, so that block's answer with two levels left is unknown. Every block still loses, so Black wins. ExpectSameSearch must agree with the full search on this board. The comment now names the test together with this board.